The initializer for the withdraw test cases is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps it, which creates noisy churn in unrelated changes. This table should match the formatter's output so formatting checks stay clean.

The kWithdrawCases array currently puts two WithdrawCase entries on each of its first two lines: InWalkL0 with InWalkL1, InWalkL2 with InWalkL3, and InFill on a line of its own. That is the layout a formatter gives with a narrower column limit. With the wider limit now in use, the same tokens fit three entries to a line, so the formatter wants InWalkL0 through InWalkL2 together and InWalkL3 with InFill. The cause is probably a change to the formatting configuration elsewhere in the project, which I should confirm rather than assume.

This is whitespace only. Every entry keeps its name, index, state and expected value, and the entries stay in the same order, so the parameterized WithdrawTest instances and their generated names are unchanged. I am not hand-tuning the layout. I am taking whatever the formatter emits, so a later reformat leaves the table alone. No test behavior changes, and the existing suite should pass exactly as it does now.